The program only knows where its own data folder is. It has no way to find the folder where the toolkit writes its other settings file, and it cannot work out either folder for a home other than the current one. Both folders are needed to treat all of the program's own files consistently.

Today support() reads XDG_DATA_HOME. When the value is absolute, it joins "Keldwick" onto it. Otherwise it falls back to home() plus ".local/share/Keldwick", and it returns an empty string when there is no home. The config folder follows exactly the same rule with XDG_CONFIG_HOME and ".config/Keldwick". Rather than copying that logic, I'll put it in a private helper that takes the variable name, the fallback and the home. Then support(), config() and the new overloads that take a home are each a single line, and the no-argument versions just pass home().

The overloads still read the environment variable first. An explicitly given home therefore only matters when the variable is unset or relative. I keep that on purpose, so both forms agree. The header needs the new declarations and comments. Callers that need the program's own folders, probably to keep them private or to keep them from being moved, still need a look.

Tests should pin down, for both folders:
- an absolute variable is used;
- a relative variable is ignored;
- with no variable, the home fallback is used;
- an empty home gives an empty result.